The UI test files have drifted. Each one repeats a long list of Qt widget headers and project ui headers that the shared test support header could provide once. Many lines run past the project's column limit, so the formatter's output and the checked-in code disagree.

Each file also has a Screenshot test. These tests save a picture when MARVESK_SCREENSHOT_DIR is set, and they assert exact window sizes and sample pixels, such as 541×323 and a navy corner for the info window. They break on font or theme changes without catching real faults.

I want the test files lean, formatted consistently, and free of the screenshot tests.

At present the About test pulls in QCheckBox, QComboBox, QFrame, QLabel, QLineEdit, QPushButton and QToolButton directly. It also includes BannerStrip.h, ButtonBar.h, StringGrid.h and ut_Marvesk.h, even though "UiTestSupport.h" is right beside them. The banner, range panel and main window tests repeat the same pattern with their own variations, and the range panel test even includes "ui/RangePanel.h" as its primary header. Every file still uses these types through the About<T>, Main<T> and Part<T> lookups: QPushButton for "OKButton", QToolButton for "sbAbout", ui::BannerStrip and ui::RangePanel through Part. So the types must still be visible somewhere.

The cleanest home is the shared support header, since every window test already depends on it and the lookup templates live there. I would rather not leave each file to declare what it happens to touch. That invites the next test to copy the whole block again. The catch is that removing the direct includes only works if UiTestSupport.h really brings in all of these widget and ui headers. I still need to check that before I drop anything, and add whatever is missing there. I keep the headers that a single file needs on its own: QHeaderView, QTest and QTimer in the About test, "core/ProductInfo.h" and "ui/ut_About.h", and QImage where the remaining tests still grab pixels.

The screenshot tests are the other half. The About Screenshot loads a two-field file, opens the window, and asserts the grab is exactly 541 by 323. It also asserts pixel (5,5) is navy, then optionally saves about.png. The banner one serves the shipped BanLang_1.html with a logo built from ProgramIcon and grabs the main window. The range panel one paints a run and captures it. These are really picture generators dressed as tests. Their fixed sizes and pixel colours depend on the platform style and fonts, and the behaviour they touch is already covered by the other tests in each file. I remove them outright instead of loosening the assertions, because a screenshot that checks nothing is no longer a test. Once they are gone, some includes and helpers may only have served them, such as QBuffer or ProgramArt.h in the banner test. I should look at whether each one still has a user before deciding, rather than guessing.

The rest is reformatting to the column limit, with no change in meaning. I wrap the long EXPECT_EQ calls with their streamed messages on a continuation line. I also rewrap the initializer lists in the tab-order check and the start view check, the lambda list of closings in the About test, and the Controls aggregate in the range panel test. That last one is one element per line. The comments on the closing lambdas move with them and must still sit against the right entries, "the default button" after the cbKeineWerb lambda and "the close box" after about_->close().

Edge cases are mostly about compilation. Each file must still build on its own, with no dependence on include order from a neighbour. MARVESK_SCREENSHOT_DIR and MARVESK_TEST_BANNER_DIR may now be unused by these tests. I need to check the build files and any scripts that set them before I leave them dangling or remove them.

No new test is needed. What has to hold is that every remaining test in the About, banner, range panel and main window suites still compiles and passes unchanged. In particular, the tab-order walk, the separator reload question and the per-user settings fallback must still pass, since their bodies were only rewrapped.